When the connection's own FreeTDS configuration can't be placed or read as intended, users get a single vague message: the folder "is not the current user's alone", so delete it or set XDG_RUNTIME_DIR. The connection should depend only on that one file, never on whatever sits under its name or on another freetds.conf. When that can't be arranged, the message should say exactly which step failed, why, and what to check.

Today privateConfFolderUnsafe is the only wording for folder trouble. It assumes a fixed, shared folder that might belong to someone else or be open to others, and it tells the user to delete it and retry. That no longer fits where the file is meant to go. If XDG_RUNTIME_DIR is set and is this user's own 0700 folder, it is used. Otherwise a fresh folder just for this connection is made inside the temporary folder. FreeTDS is then pointed at the file through the path that names its open descriptor, so it cannot end up reading a different freetds.conf.

That gives three distinct failures, and each needs its own text. First, privateFolderUnavailable covers the case where XDG_RUNTIME_DIR is unset or unusable and the temporary folder also refuses a private folder. The runtime argument is empty when the variable is unset, so the sentence opens one of two ways, then reports the temporary folder and the system's reason. Second, privateConfFolderUnsafe is reworded: the folder made for this connection was replaced by another user's. Deleting it is no longer the fix, so the message points at who can change the temporary folder, or at XDG_RUNTIME_DIR. Third, privateConfUnreadable covers FreeTDS being unable to open the descriptor path. The connection is refused rather than letting FreeTDS fall back to another file, and the message suggests checking that /proc is mounted.

The header comments need to match these meanings. A test should swap the file under its name for a cleartext section, or remove it. It should also set FREETDS and TDSPORT toward a relay. The login must still reach the real server with tls=full, and the relay must see nothing.